Several Python test fixtures have vague names, such as xdg_handler.py, probe.py, backend_standin.py and layer_server.py, that do not say what they do. They should be renamed to say plainly what each one does, so that anyone reading the C++ tests knows what runs. The tests must keep finding their scripts.

This shell-open test installs a recording handler by running a Python fixture through popen. It builds the command from OMB_SOURCE_DIR plus "/tests/fixtures/xdg_handler.py", then passes g_root and g_record as arguments. The header comment names the same script. The fixture's job is to record the xdg-open calls GIO routes to it, so I'm renaming it xdg_open_recorder.py. The other renames in this set follow the same idea: start_report.py, recording_backend.py and loopback_hosts_server.py.

The path is built from string literals joined at compile time. A wrong name would still compile and would only fail when popen runs, so both the literal and the comment need the new name. The longer literal pushes past the line width, so I break the string concatenation across two lines. The move of the file itself probably happens elsewhere and still needs checking. I also still need a search of the whole tree for any leftover references to the old names, for example in build files.

Running ShellOpenTest is the real check. It confirms that install_handler finds the renamed script and that the recorded opens still show up.